The block-level entry points of the TIFF layer (block number, block size, handle block size, handle block read, raw block read and write) are called from C, yet their bodies are C++ and call into helpers and libtiff. If anything inside throws, the exception runs into the C caller, which at best ends the process. Each of these functions should instead give back its usual failure value and leave a report naming the function. The same treatment is being applied across the other C entry points of the library, and this file should follow suit.

Today every function in this group is a thin C-callable wrapper. It checks its pointers, picks the tiled or stripped path with TIFFIsTiled, and hands off to tileRead, stripRead, opxTileRead, rgbaBlockRead, TIFFWriteTile or TIFFWriteEncodedStrip. Bad arguments already give the documented failure: -1 for the sizes and reads, UINT32_MAX for ktif_BlockNum. But nothing guards the body itself. The helpers are C++, and anything that throws inside them, such as an allocation failing or a container operation raising, would leave through an extern "C" boundary. That is not a defined way to fail.

The cause is structural, not one bad line, so I want one uniform fix and not per-function try/catch blocks. The other entry points are moving onto a shared helper from kerr_guard.h. kerrGuard takes the function name, an error slot, a fallback value and a lambda. kerrGuardVoid is the same without a value. The helper probably runs the body, catches whatever escapes, turns it into a report tagged with __func__, and returns the fallback. Using it here keeps this file in line with the inversion, unpacking, GeoTIFF and version functions. Every exception-to-failure mapping then lives in one place and not in a dozen hand-written catch clauses.

The body of each function moves unchanged into a lambda that captures by reference, with an explicit return type so that the mixed literals (-1, UINT32_MAX, tmsize_t, int64_t results) all convert to the declared return type. None of these functions has a Kerr_Report** parameter, so the slot passed is nullptr. The fallback for the size and read/write functions is -1, the same value their own argument checks already return, so callers see no new kind of failure. ktif_BlockNum gets 0 as its fallback while its own null check still returns UINT32_MAX; I should give that a second look before I call it settled. The guard adds no new argument checks. The existing tests for null handles, negative sizes and short last strips stay inside the lambda exactly as before.

Some calls nest. ktif_HandleBlockSize calls ktif_BlockSize, which is now guarded itself. An exception in the inner call is caught there and comes back as -1, which the outer code already rejects through its size < 0 test. So the outer guard only catches what happens in its own body, and nothing gets reported twice. The early returns inside the lambdas now return from the lambda, not from the function, but the guard passes the value through, so the result is the same.

Besides this file, the include of kerr_guard.h has to be present wherever the guard is used, and the header has to be in the build for this target. The static helpers such as tileRead and stripRead need no change, since they are reached only through guarded entry points. Anything else in the project that calls these functions from C++ and expected an exception to come through would now get -1 (0 from ktif_BlockNum) instead. That probably doesn't exist, but a quick search is worth it.

A test should check that the normal paths give identical results. That means block numbers for tiled and stripped files, block sizes with and without rgbaRead and isOPX, and a short last strip written with only the rows the image has. It should also check that the null or negative argument cases still return -1 or UINT32_MAX. If a helper can be made to throw, for example through a failing allocation hook, the test should check that the entry point returns its fallback, does not terminate, and produces a report that names the function.